Whether a directory listing fetches full details for every entry (size, date, time, read-only bit) is controlled by one process-wide switch, set once after option parsing. That hidden global state leaks between uses. Tests have to set it and reset it in teardown, and any caller that wants details for one listing silently changes every other listing. I want each listing to decide for itself, at the point it is opened, whether it needs details. Subdirectories opened during a walk should follow their parent's choice, so behaviour stays the same without any shared state.

Today `setListingNeedsDetails` writes a file-scope `needsDetails` flag, and `DirectoryListing::read` passes it to `describe` for every entry. The listing tests depend on that flag. `MapsHostTypesToAttributes` flips it inside its loop. The date tests set it to true before opening, and one of them sets it back to false afterwards. The fixture carries a `TearDown` just to put it back to false. This is awkward in tests and fragile in the application, where `run` sets it in two places before walking. Each listing, in any thread or context, reads the same value.

I plan to make details a property of the listing. `open` takes a `withDetails` argument, defaulting to false so existing callers keep the cheap path. The value is stored in a `withDetails_` member. `openChild` copies the parent's value, and it must read that value before calling `reset()`, because `reset()` clears it. Passing the flag to every `openChild` call would also work, but a recursive walk never mixes detailed and undetailed levels, so inheriting keeps the call sites simple. `read` then uses the member instead of the global. The move constructor, move assignment and `reset` all need to carry or clear the new member, or a moved listing would lose its setting. The global and its declaration go away. The application should hand the choice to its search object instead; that code needs a look to see how it threads the value into its `open` calls.

In the tests, every `setListingNeedsDetails` call becomes an argument to `open`, and the fixture's `TearDown` goes. Coverage should stay the same. Attribute mapping should match with and without details. Dates come from the target, or from a dangling link itself. `fillDetails` on an entry listed without details should agree with a detailed listing. Dates before 1980 are clamped to 1980-01-01 when details are on.